When the service runs under systemd, the service manager learns nothing from it. It gets no readiness, no status line, no watchdog keep-alive and no stop notice. Both the headless entry point and the Qt entry point should report these to the service manager. Then supervision, `systemctl status` and watchdog restarts reflect what the service is really doing.

Today the headless main builds VelunorState, ServiceProcedures and MarktTransp, then runs Form_Load and Form_Activate, and never talks to the service manager. The Qt entry point in RunQtService is the same. MarktTransp is the place that knows when startup is done, when the timer loop is alive and when it is shutting down, so the notifier has to reach it. I'll pass a pointer to a SystemdNotifier as a new constructor argument. A global would hide the dependency, and the constructor argument lets tests inject or omit the notifier. The notifier is built from the window, so status text comes from what the window already shows. Both entry points need the same wiring, because the MarktTransp constructor signature changes.

The notifier's test should pin down the exact message order against a fake NOTIFY_SOCKET. A STATUS message should go out only when the info or alarm text really changes, not on every time-only update. A label change must never produce a status. An alarm should be prefixed to the info line. READY=1, WATCHDOG=1 and STOPPING=1 should come in sequence. Without NOTIFY_SOCKET set, the notifier probably has to stay silent.